The game-rules checker uses its own private helper to find a named child of an XML node. It does the same job as a lookup that belongs with the engine's XML interface. Every rules file calls the checker's copy, so the two can drift apart, and anyone reading the checker has to learn one more local function. I want all the checker code to use one shared child lookup. It must keep today's behaviour exactly: a missing parent or a missing child gives no node. Every reported problem and message should stay the same.

Today this file defines `childOf(parent, name)`. It returns nullptr when the parent is null or when `parent->getChild(name, out)` fails, and otherwise returns the found child. The checker leans on it heavily. In this file alone it serves `checkComplexity`, `configuredWorlds`, `checkWorlds`, `checkUnits`, `checkCannons` and `isBullet`. The other rules files call it too, in the bullet, unit, health-bar, sound, effect, mission and background checks, so it is probably declared in a shared checker header. The cost is not a bug but duplication: a generic "child by name, null-tolerant" lookup on `Engine::iXML` belongs beside the engine's XML interface.

I will drop the local definition and have every caller use `Engine::xmlChild`, with the same arguments in the same order. I could keep `childOf` as a thin forwarding wrapper so fewer call sites change. I would rather not, because that keeps two names for one operation, which is the thing I am trying to remove. The calls are mechanical substitutions, so changing them all at once is low risk and leaves nothing stale behind.

The null tolerance matters and must hold in `Engine::xmlChild`. Several callers depend on it:
- `checkHealthBar` nests lookups as the child "enemy" of root, then the part.
- `isBullet` passes `document(kBullets)` straight in, and that may be null if the document failed to load.
- `checkCannons` and the effects and guns loops pass the result directly into `childrenOf`, which already copes with a null parent.
- `attributeOf(xmlChild(root, "cell"), L"cell_size")` relies on a null child flowing into `attributeOf`.

So I need to confirm that `Engine::xmlChild` accepts a const parent pointer and a name given either as a `std::string` or a `const char*`. Callers pass both: `row` and `kind` are `const char*`, and `name` is a string. I also need to confirm it returns a non-const pointer that converts to `const Engine::iXML*`, and that it returns nullptr rather than asserting when the parent is null.

One small order detail in `isBullet`: the lookup runs before the `name.empty()` test. That is harmless as long as an empty name simply finds nothing, which it should under the shared helper as it did under the local one.

Beyond this file, the other rules files switch their calls the same way. Any declaration of `childOf` in a shared header has to go, so that no stray caller keeps compiling against a removed definition. `childrenOf` and `pathOf` stay in this file unchanged.

For tests, I want the shared lookup pinned on three cases:
- a null parent gives null;
- an absent child name gives null;
- a present child gives that node.

At the checker level, running against a known-good rule set should still report nothing. Deliberately broken fixtures should still produce the same problems with the same paths and messages, such as "no \"units\" element", "cell_size must be above 0", the bullet_name complaint from `checkCannons`, and the health-bar sprite check. Matching those is how I would show the refactor changed nothing observable.